Text recognition of a selected screen area loses lines that are plainly there. A line that is nothing but a dash or a closing brace, like the last "}" of a code block, is dropped without a word. When a grab reaches a little past a window, taking in part of its frame and the dark desktop below, almost every line of the window is lost. For an xterm grabbed slightly too low, only two words of eleven lines came back. Every line drawn in the area should be read, in order, with its dashes and braces, whatever surrounds the text.

Today recognizeBand sets the engine to PSM_AUTO, so Tesseract runs its full page layout analysis on each band before reading it. That analysis is built for printed pages. It splits evenly spaced text from terminals, code and tables into columns, which is why linesInReadingOrder already has to put line pieces back into rows. It also throws away regions it judges to be no text. A column of lone closing braces or dashes is small enough to count as noise. A dark strip along the edge of the grab seems to make the analysis misjudge the whole region, so the lines next to it disappear along with the strip.

The cause is the segmentation mode, not the reading. Screen grabs are one block of lines, so I switch to PSM_SINGLE_BLOCK. That keeps the engine's line finding and drops the column and block guessing. I could instead pad or crop the dark edges, or try to recover dropped marks afterwards. Both would patch symptoms for one layout each, and the strip could be any colour or size. linesInReadingOrder stays, because text of different sizes side by side can still come back in pieces. The comments in the recognizer and in the header need to stop blaming block splitting as the reason for the joining.

For the tests, the shared check expectSameLines allows up to 0.12 line error per line. That margin can hide a few missing marks in a long line, so I add an exact count of "—", "{" and "}" per line to the check. The existing cases in EveryKindOfTextIsReadLineByLineInOrder must still pass under that stricter rule, because their expected lines may contain those marks. I add a case with marks alone on a line and at the start and end of lines, in mono at 14 px. I add a second case at 11 px on a dark background, where small marks are likeliest to vanish.

The dark strip needs a real grab, since drawing one by hand may not reproduce what the layout analysis did. I add a fixture, xterm-over-dark-desktop.png, with lines 2 through 12 of a known numbered sentence. The strip itself may come back as one stray mark after the last line. So the test allows at most one extra line and compares only the first eleven. A missing line still fails the test, and so does a second extra line.

Edge cases are worth a thought. With single-block mode, widely separated columns in a table should still come out as rows, since they share height. The table case stays in the list to guard that. The existing tab-separated expectations should be watched in case the engine now joins cells differently.